A cell's center of mass today is just its outer shell's centre, and inner shells are ignored. For a solid with voids this is wrong: the material sits away from a cavity, so the true centroid moves away from it, and an island inside a void pulls the centroid back towards itself. Cells with voids need a centre of mass that matches the mass actually present.

Cell::center_of_mass now returns Shell::center_of_mass of the outer shell. That centre is an area-weighted mean of face centres, so it says nothing about nesting, and the header explains that voids are left out for that reason. The proper fix weights each closed component by its signed volume. Nesting signs already exist in Shell::nested_volumes, but it folds everything into one volume per shell and drops per-component data. I will replace it with Shell::nested_components, which returns every component with its shell index, signed volume and centre. The area-weighted centre comes from the same phase (4) loop in components(), computed as offsets from the reference point. Cell::volume then rebuilds its per-shell sums from 0.0, so its result stays the same, and its header comment has to describe that sum.

When the cell has a single shell, I keep Shell::center_of_mass exactly as it is. When there are several shells, I sum volume times offset from the first component's centre, which keeps precision far from the origin. I fall back to the outer shell's centre when no components come back (every shell open) or when |total| is not above tol::kDegenerate. Tests should cover three cases. A cube with an off-centre cubic void should put the centroid on the far side of the void. An island inside that void should pull the centroid back. Equal and opposite volumes should give the fallback.